On a zoomed (unaligned) time axis, a view that is exactly whole steps, like midnight to midnight, gets coarser ticks than fit: a day split into at most 4 intervals gets 12-hour marks instead of 6-hour ones. Ticks should be as fine as allowed.

Today MarcasDeTiempo counts intervals as ticks minus one. Unaligned, it always adds one more to cover the part of a step at either end. That guess is wrong when the view already starts and ends on ticks. A day with a 6-hour step has 5 ticks and 4 intervals, but the code counts 5, so it rejects the step and falls through to a coarser one. I'll count by span instead when unaligned: ceil((hasta - desde) / step length), with a small epsilon so float noise doesn't round up. Months and years use their mean lengths, 30.436875 and 365.2425 days times the amount. The aligned case keeps ticks minus one. The header comment must then say that a partial step at either end counts as one interval.

A test pins down that 1 March to 2 March, with 4 intervals unaligned, gives Hora 6 and 5 marks. On the chart side, ticks should be recomputed on plotAreaChanged rather than on viewport resize. MaxIntervalos should return 8 when it is not yet laid out, so a full-day chart shows at least 5 labels.